The UI test-driving helpers for HUDs, alerts, lists, text, general UI and relaunch currently live under tests/support, next to fixture-only code. They should live in the platform tree as a proper driving layer, so that any test suite can reach them through a stable platform path. This file, a chat test, is one of the callers that needs to follow.

This chat test pulls hud_testing.h and alert_testing.h from tests/support/kits and tests/support/ui. Those headers are moving into platform/driving, so the old include paths stop resolving, and every caller has to be pointed at the new location. One moved source file already includes platform/driving/kits/hud_testing.h as its own header. For this file, the only edit is the two include paths. With the "platform/..." prefix they now sort alphabetically among the other platform includes, right after platform/base/file_io.h, instead of sitting among the tests/support ones. I keep them in sorted order rather than leaving them where they were, so include-order linting stays quiet.

I don't rename the helpers or add forwarding headers under the old paths. Shims would leave two ways to reach the same code and postpone the cleanup. Other callers also use ui_testing, list_testing, text_testing and relaunch_testing, and they need the same update. tests/support/settle.h, test_environment.h and the fixtures stay where they are. I still need to check that the build targets expose platform/driving to these test targets. The test itself doesn't change; it should build and pass exactly as before.